Checking whether a BMP file on disk reads back exactly as a given picture is slower than it needs to be, and it does avoidable memory work on every call. Each run of pixels is first decoded into a temporary buffer and only then compared, and the large read buffer is zero-filled on every check even though every byte handed out is overwritten by file data. The check should give exactly the same answers as today, including for non-opaque pixels, short files and non-zero row padding, but run faster with less memory traffic.

Today `ReadsBackAs` walks the rows bottom-up and pulls bytes through `ForwardBytes`. That class holds a `std::vector<std::uint8_t>` of `kComparedBlock` bytes, so every check starts by zero-filling the whole block before any read happens. Then, for each run of up to `kComparedPixels` pixels, it calls `PixelsFromBgr24` to decode into a `std::uint32_t decoded[kComparedPixels]` array on the stack, and `memcmp`s that against the picture's row. Every pixel is therefore written to memory once and read back once, and a mismatch is only noticed after the whole run has been decoded.

The zero-fill is pure waste. `end_` only grows by what `ReadAt` actually returns, and `Next` only hands out bytes between `begin_` and `end_`, so no byte is ever seen before a read writes it. I'll hold the buffer in a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, which leaves it uninitialised, and use `kComparedBlock` directly where `buffer_.size()` was used. The `memmove` of leftover bytes is unchanged, and it only touches bytes that were read earlier. A comment on the member will record why leaving it uninitialised is fine.

For the comparison I want a fused routine, `Bgr24MatchesPixels`, that takes the BGR bytes, a count and the row pointer, and reports whether they match without materialising the decoded pixels. It should sit next to `PixelsFromBgr24`, probably sharing its vector code, and it needs declaring wherever that function is declared. I'm not just making the stack buffer smaller: the extra store and reload is the cost, not the buffer's size. The one thing that must not drift is the alpha semantics. The comment says the comparison covers the top bytes too, so a pixel that is not opaque in the picture must still count as different. The new routine has to treat the top byte exactly as decode-then-compare does. Since there's no longer a stack buffer, the comment on `kComparedPixels` should explain the value in terms of vector throughput against how soon a difference ends the check. The loop shortens to one condition: a null run or a mismatch returns false.

Edge cases are unchanged in shape. The last run of a row can be shorter than `kComparedPixels`, so the routine must respect `count` exactly and never read past `count * 3` bytes. `Next(padding)` with zero padding should still return a usable pointer, and a file that ends early still yields nullptr and so false.

Tests should cover a faithful file returning true, plus a one-pixel change at the first pixel, the last pixel of a run, just across the 2048 boundary, and the last pixel of a row. Widths should include 1, 2047, 2048 and 2049. A picture with a non-opaque pixel must give false, as must a truncated file and non-zero padding bytes.